A placed object, as the scene builds it, puts its drop shadow and its picture each inside sprites of their own rather than as bare sibling bitmaps. The composer today pairs a shadow with its picture only when both are sibling bitmaps, so these held pairs get no shared painting. They should be recognised and painted together too. Each frame must still match a fresh frame and match painting every object in place.

Right now the Updater pairs nodes k and k+1 only when both pass isLoneBitmap, meaning each has a bitmap, no graphics and no children, and render::isDropShadow accepts the two bitmaps. A holder has one child and paints nothing itself, so it fails isLoneBitmap and the pair is never formed. I'll add a soleBitmap helper that walks down from a node while the node paints no bitmap or graphics and has exactly one child, and returns the node it stops at only if that node is a lone bitmap. isLoneBitmap moves out of the Updater into RenderTree as a static, so the Collector can use the same test. Pairing still happens between siblings, so how an item is painted never depends on items elsewhere in the tree. Only what each sibling resolves to changes.

When pairing, the union bounds come from the resolved bitmaps. The image's resolved raster is reset, and so is the shadow's resolved raster when it is not the shadow node itself, because the shared raster lives on the shadow's node. The Collector's step then takes its bitmaps through soleBitmap. The holders' transforms and alpha have to come out right, so I'm relying on the existing change detection and on the pair being re-checked whenever a holder gains a child, loses one, moves, fades or is hidden. The test should build nested holders and check a couple of things. First, the frame matches the plain sibling arrangement. Second, after each of those changes, and after swapping the holders, the frame still matches a fresh frame and comes within 3 of BitmapData::draw in every pixel.